When a dictionary file exists but OpenCV's FileStorage cannot open it, for example because it is plain text or some other format, reading it reports fileUnreadable with the message "cannot read dictionary file …". That points users at permissions or a wrong path when the real problem is the file's contents. That case should be reported as a malformed file, with a message saying the file is not YAML, XML or JSON, so callers can tell an unreadable file from a bad one and users know what to fix.

In readDictionaryFile I build a cv::FileStorage in READ mode from the path. If isOpened() is false, the function returns arError with ARSessionErrorCode::fileUnreadable and "cannot read dictionary file" plus the path. Otherwise it hands storage.root() to parseDictionary, which reports its own problems as malformed, such as a missing key or a marker string that is not side×side zeros and ones. FileStorage fails to open when it cannot recognise the file as YAML, XML or JSON, and that failure currently lands in the same code a caller would read as "could not get at the file." So a file that is really a format problem gets an access-problem code, which does not match how parseDictionary reports everything else that is wrong with the contents.

My fix is to return fileMalformed at that point, with the message "dictionary file <path> is not YAML, XML or JSON". I am not adding a separate probe of the file's format, because FileStorage already makes that decision. The catch is that FileStorage also fails to open when the file is missing or cannot be read. Before I relabel this branch, I need to check whether an earlier step in readDictionaryFile or its callers already turns those cases into fileUnreadable. If nothing does, a missing file would now be called malformed, and I would need an explicit existence or readability check ahead of this point. The cv::Exception catch stays as it is.

The other edits in this file only re-wrap lines to the project's width: the rotation loop in turned, the pairwise loop in correctableBits, and the string check in parseDictionary. None of them change behaviour. Tests should cover three cases. A non-empty text file that is not YAML, XML or JSON should give fileMalformed with the new message. A missing path should still give fileUnreadable. A valid dictionary should still parse.